Opening an MPEG-TS or VOB movie, where times may jump, costs more the longer the movie is. The time map that joins those jumps is built up front, so the open probably reads most or all of the file before the first frame can show. Large or slowly delivered files then open slowly. The open should read about what FFmpeg's own open and first frame read, whatever the movie's length.

Right now OpenPicture calls MapTimes and then KeepToTheMap. KeepToTheMap clears soundEndUs and takes lengthUs and jumpMet from a map that is already complete. MapReading::Take also pushes endUs forward packet by packet, so the length depends on the map having been read to the end. That forces the reading up front. I want the map learnt as packets are demuxed during play. MapReading keeps a learntPos, the furthest byte it has learnt, and does its work under the map's lock, because playback and seeks touch it from more than one place. PictureTimes therefore hands out a mutable map. KeepToTheMap goes, and so do jumpMet and the per-packet MoveOnTheMap. MovieStreamTakeJumpNote asks JoinedJumps on the live map each time, so a jump learnt late is still reported. Judging() flags a jump still waiting for its next packet, so learning must not stop halfway through a judgment. Length and seeking past learntPos still need a look.

The test should pin down bytes, not time. It writes noise mpeg2video in both containers at 150 and 600 frames and counts the bytes read through MemorySource. The longer movie's open must read less than the shorter's read plus a quarter of the shorter file, and less than half of its own file.